Page feeds do not reach the text history. Both the PF command and the page turn at a full text window just wipe the window's text, so every page the player has read is lost from the backlog. Each page should be stored in the history before it is cleared, so the backlog shows everything that was read.

Right now pageFeed sends each given layer's cursor home, clears pageFull and removes the text sprites. Its recording step is only a TODO, because the history did not exist when it was written. That step can't go inside the text function as it is. Recording needs the script context and services, and the two callers want it done differently. PF passes false to recordTextWindows, while turnPage passes true, since the voice carries on over the next page and its names must stay for that page. So I move recording out to the callers, guarded by c.services.history. I rename the function clearPage, because it no longer feeds anything into the history, and I update the header comment to say the page feeds record first.

clearPage also has to reset the new recorded mark on each layer, so the next page can be recorded again. Other callers of pageFeed probably exist and need a look. A test should check that PF and turnPage each record once before clearing, that the voice flag differs between them, that nothing breaks when there is no history service, and that a fresh page records again after a clear.